The machine setup, range/output and linearisation records are plain globals owned by the calibration code. Each record's list of fields is also kept private there, in file order but without names, so nothing else can walk a record field by field. These records should belong to the set of records currently in use, and callers should reach them by a call, for example `tMachineSetup()`, instead of a bare global. Other code should be able to use one named field list per record. The calibration file's byte layout must not change, and load and save must behave as before.

Today this file defines four globals: tMachineSetup, tRangeOutput, aLinearisation and tTestControl. In an anonymous namespace it also keeps VisitFields overloads for MachineSetupRecord, SpeedOutputCal, RangeOutputRecord, LinearisationTable and TestControlRecord. Each overload is constrained with a requires clause on the record type with const removed. Each record's write and read methods forward to local WriteFields(rec, w) and ReadFields(rec, r), which call PutField and GetField through that visitor. The lists carry no field names, and nothing outside this file can reach them.

I want each record's field list to be shared and named. That means a Fields(v, rec) template for each record, placed next to the record declarations in the header and built on field_list.h's RecordOf constraint. Each entry passes the field's name together with the member. The generic write and read helpers come from field_io.h and take the stream first: WriteFields(w, *this) and ReadFields(r, *this). All of the local visitor machinery and the type_traits include can then go. I would rather not leave the private copies in place and add named lists beside them. Two lists per record could drift apart, and the order of these lists is the file layout.

The second part concerns ownership. The machine setup, ranges and linearisation tables should be the ones held by the records in use, which the new header comment points to as core/records.h. The header declares tMachineSetup(), tRangeOutput() and aLinearisation() as functions returning references, so this file must stop defining those three globals. A function that returns a reference also avoids the question of when a namespace-scope object is initialised, which probably matters once another translation unit owns the storage. tTestControl stays an extern global defined here for now. I am not moving it in this step.

Within this file, SetCalibrationDefaults assigns through the accessors and fills aLinearisation() with LinearisationTable::Defaults(). LoadCalibration passes the accessor references into ParseCalibrationFile. It then keeps the rule that a DispDelay above 20 is reset to 1. SaveCalibration builds the bytes from the accessors, and the channel-only GetSpeedOutput reads tRangeOutput(). The header comment on GetSpeedOutput should name tRangeOutput() too. Tests that save and restore these records, or poke single fields, have to switch to the call form. The calibration dialog tests also switch to the call form for tSettings() and sHistory().

Field order is the edge case to watch most closely. Each named list must keep exactly the order of the old visitor, or every later offset in the file shifts. The old ReadFields wrote ok = GetField(r, v) && ok, so it went on reading every field after a failure and reported the combined result. I still need to check that the shared ReadFields behaves the same way. I also need to check that RecordOf accepts both const and non-const records, because write passes *this as const. That is what the old remove_const_t check covered. Nested records such as SpeedOut, an array of SpeedOutputCal inside RangeOutputRecord, must still go through that type's own field list.

For tests, the byte-exact round trip is the main one: a file loaded and then saved must come back identical. LateFieldsSitAtTheirOffsets guards the positions of CylinderInterval, MaxLoad, Reserved, the linearisation Intercept and the test-control hold fields, so any reordering shows up there. The DispDelay cases, 21 loading as 1, 20, 0 and -5 unchanged, and 32767 loading as 1, should pass unchanged through the accessor form. A defaults-without-a-file test should still produce the same bytes.